The bank report windows, the add-on purge windows and similar entry points (the bank account browse, the check adjustment update, the confirmation e-mail window) return nothing. A caller or test cannot tell whether a purge finished, failed or was abandoned, short of reading globals or watching messages. Each of them should report how its work ended, so that callers and tests can act on the result directly.

Today each of these procedures is a void function. For example, CriteriaForClearedTransactionPurgeZK builds a PurgeWindow, stores Run()'s response in glo::GLOBALRESPONSE, and stops there. Inside the purge window, the three endings are each reported by a message box, and success also sets RESPONSE to RequestCompleted. A commit failure goes through tellPurgeCommitFailed. A missing count shows "The purge could not be completed" with the reason. Success shows the deleted count. I'll make each procedure return cmn::WorkOutcome. The window records an outcome at each of those three points: purgeCommitOutcome(e) for the commit failure, a failed outcome carrying the same wording and reason as the message for the missing count, and done() for success. The procedure then returns window.outcome(). I keep GLOBALRESPONSE as it is, because other code probably still reads it. The report windows pass on whatever runBankReportWindow returns, and that template needs checking so that it returns an outcome.

The headers change with the sources. So do the forward declarations the tests make, and the function-pointer fields in their case tables, which must become cmn::WorkOutcome (*)() so the tables still compile. Tests should pin down three cases: a purge that succeeds returns done, a refused or failed one does not, and the payroll refusal leaves the window open without reporting success.